The sheet-command tests define their own fake alert presenter. That presenter records shown alerts and answers the oldest one on request. New tests elsewhere, probably for the spreadsheet view's commands that present rename and delete alerts, need the same fake. It should be shared so it is not copied per test file.

Right now this test file declares a FakeWindow struct in its anonymous namespace. It implements AlertPresenter by pushing each presented alert and its completion onto a std::deque. Its answer(button, field) pops the front entry and calls the completion. The new SpreadsheetCommands code calls presentRenameSheet and presentDeleteSheet with a window, so its tests will probably want an identical fake. A second private copy would drift from this one. So I'm moving the struct into a shared test header under session/tests, in a testing namespace. Here I only include that header and bring the type in with a using-declaration, which leaves the existing tests' uses of FakeWindow unchanged.

The deque include goes with the struct, because nothing else in this file uses it. The shared header has to carry that include itself, plus whatever declares AlertPresenter and std::string. I still need to check that the build picks up the header's include path. The behaviour has to stay exactly the same: answering always resolves the oldest open alert, and calling answer with nothing shown is not guarded. The existing sheet tests should pass untouched, and that is the check that the move changed nothing.